When the stored screen state has one bad cell (text in a number column, a value beyond 16 bits, a port with no button), start-up throws away the whole row and shows a type-mismatch box. The user loses every good setting because of one bad value. A stored port like 7 even ends up with no port open. Instead, each unusable value should fall back to its default, and the rest of the row should load as stored. Every replaced value should be named in one plain line, such as "Com_Port 7 lies outside 0 to 4: 1 is used.". The next save should then write the good values plus those defaults.

Today `InitializeSettings` reads the model row, and any value it cannot use aborts the read. The test I am replacing sets `Genlock = 'external'` with good values next to it. It expects a single box, "Error: Type mismatch in field Genlock\rSource:InitializeSettings", and it expects the mirror, `ComPort` and `PanSide` to keep what they held before. So a single bad cell costs the user `Com_Port = 2`, `Input_Format = 12` and everything else in that row. The cause is that the record read treats one failed conversion as a failure of the whole read. It needs a source name so it can raise, and the caller reports that error and keeps its old state.

I want the read to judge cell by cell. A cell that is text, binary, not finite, outside 16 bits, or outside the range the UI can reach gets its default, and I record one line saying what was found and what is used instead. I keep whole-row refusal only for the cases where nothing usable exists, such as a missing row. I prefer this to clamping bad values to the nearest bound. A clamped zoom or port looks deliberate to the user, while a default plus a line is honest. It also keeps the lines `Save_Screen` writes back predictable. The record read therefore takes a collector for these lines in place of the source name. Its other callers, recall and the shell start-up, probably change with it so that everything is gathered into the start-up's one box and not shown piecemeal.

The lines themselves need care, because a stored cell can be anything. Text is quoted, binary data is described by its byte count, and an infinite double reads "Inf … is not a finite number". A megabyte string has to be cut to 60 characters plus an ellipsis so the box stays readable. Range checks use the true limits: `Com_Port` 0 to 4, −32768 to 32767 for 16-bit columns, `Zoom_x` 0.1 to 8, `Zoom_y` 0.25 to 8. `Zoom_Type` has to be 0 or 1. A port of 70000 should be reported as beyond 16 bits, not as outside the buttons, because that check comes first.

In this test file I set up a stored row where every kind of value is set and none equals its default. Without that, a test could not tell a kept value from a defaulted one. A data-driven test then spoils one cell at a time. It loads the good row and the spoiled row, then checks three things: exactly the expected single line, no dialog box from `InitializeSettings` itself, and the spoiled member holding its default. To prove that nothing else moved, it blanks that one member in both states and compares the whole mirror and `ComPort`. `PanSide` must end as "out" even though it started as "in", which shows the load went through. I need a small helper that reads out and overwrites the one member a table row names. I need `<functional>` to build its name map.

A second test spoils several cells at once. It pins the exact lines and their order, and it checks that good neighbours such as `InFormat` "12", `InPanY` −2, `HZoom` 1.5 and `OutWinWidth` 700 survive. It then calls `Save_Screen` with no box and reads the file. The spoiled columns must hold their defaults, and `Scani`, `Zoom_x`, `Input_Format` and `Mat_ho` must hold their stored values.

Outside this file, the shell test for stored port 7 has to expect the mended line, port 1 opened and one config push. The record tests move from "names its column" to "takes its default".